Windows that are supposed to be kept fully on the screen still sometimes end up partly off it. On screens with a fractional scale factor, an edge can land a pixel or two past the screen. When the window manager frames a window and then moves or resizes it again, the window can be left outside, because it is only corrected once. A maximized window also throws off the guessed frame size used for later windows. Shown windows should reliably end up inside the available screen area, however the window manager answers, without endless correction.

Today ScreenFit::fit shrinks a fitted window that is too large for the screen's available geometry, less the frame. It then places the client rectangle with place() and, if needed, resizes and moves it. The event filter calls fit on every non-spontaneous show and marks framed windows with kAwaitingFrame set to true. On the first event where the window is visible and frameGeometry differs from geometry, it clears the mark, records the frame into gLastFrame, sets gFrameSeen, and fits once more. That is the only correction after the frame is known.

I see three separate causes. First, at a fractional devicePixelRatio the frame's size and position in logical pixels are rounded, so a window placed flush against an edge of availableGeometry can overshoot by a pixel. I will keep a slack of two pixels on every side when the ratio is not an integer, checked with qFuzzyCompare against its rounded value, and zero otherwise, so integer-scaled screens behave as before. Second, the window manager may answer the first framed fit with a different position or frame. The single re-fit then leaves the window outside. Third, a maximized or full-screen window's frame lacks the borders of normal windows, yet today it is stored in gLastFrame and feeds the guess for the next window. I will only record the frame when neither state is set.

For the second cause I want repeated fitting, but it must be bounded. A window manager that keeps overriding us must not cause an endless move loop. kAwaitingFrame therefore becomes a count, kFramedFits, set to four on show. Each framed event consumes one, and the mark is put back with one less only when the fit actually changed something and more than one remains. That needs fit to report whether it changed the window, so it returns bool: false for unfitted, maximized, full-screen or minimized windows and when no screen is found, and true whenever it resized or moved. The declaration and its comment in the header change to match. Callers that ignore the result probably need no change, but I should check them.

To make "changed" meaningful, fit compares the placed rectangle with the current one and returns early if they are equal. Message boxes keep their own size, so their placed size is reset to theirs. The size is expanded to minimumSize before the comparison, not only at resize time. Otherwise a window whose minimum exceeds the room would look changed on every call and use up the retries. giveWay also counts as a change for non-message-boxes.

One more wrinkle is the move before framing. When frameGeometry still equals geometry, the window system could take a requested corner as the client area's corner rather than the frame's. In that case I set the whole geometry to the placed client rectangle, below the expected frame, instead of using move. Once framed, the existing resize-then-move path stays.

A test should pin place() itself with a fractional-scale area shrunk by the slack, and check that fit returns false for an already fitting window and for maximized ones. It should also check that the awaiting count drops and stops after at most four framed fits even if the window keeps being pushed out. Finally, it should check that a maximized window's frame does not overwrite the last frame seen.